The file-reading class that wraps an open descriptor or an in-memory copy still lives in the global namespace and carries the old "C" class prefix. Its neighbours are moving into the quillon namespace under plain names: the document class, the frame decoder, the frame starts and the load problems. It now looks out of place, and it can collide with other global names. Callers should reach it as quillon::FileBytes, with the same factories, the same cache constants and the same reading behaviour. This includes the tests and the document code that hold shared pointers to it.

Today CFileBytes is a global class. Its header declares FromDescriptor, FromMemory, Size, Read, Changed, Refresh, UseCache and the kPageSize and kPageCount cache constants. The implementation file defines its out-of-line members with the CFileBytes:: qualifier. Inside, it already reaches into quillon for AllocBlock and HeapPtr. So the class depends on the namespace without belonging to it. The rest of the project is being renamed the same way, with CQuillonDocument becoming quillon::QuillonDocument and CFrameDecoder becoming quillon::FrameDecoder. This class is one of the last global, prefixed types on that path, and the aim is consistency.

In the header I wrap the class in namespace quillon and drop the prefix. That covers the constructor, the deleted copy operations, the destructor and the shared_ptr return types of the two factories. In the source file I can either reopen the namespace or qualify each definition. The document and decoder sources are being converted with fully qualified names like quillon::QuillonDocument::Open, so I use the same style here. Each definition becomes quillon::FileBytes::Name. The destructor becomes quillon::FileBytes::~FileBytes, because the name after the tilde is looked up in class scope. In FromDescriptor and FromMemory the local shared_ptr and the new-expression are written out as quillon::FileBytes. The existing quillon::AllocBlock and quillon::HeapPtr spellings still resolve unchanged. A using-declaration in the source would be shorter, but it would differ from the sibling files for no real gain.

Behaviour must not move at all. Read still refuses when n exceeds m_size or when the offset is past m_size minus n, and returns true at once for zero bytes. ReadFile still retries pread on EINTR. Changed still reports false for memory-backed bytes, true after a short read, and otherwise compares size and mtime against the stored values. Refresh still returns true straight away for memory-backed bytes. The destructor still closes the descriptor only when it is non-negative. Bodies stay untouched. Only the qualifiers change.

Everything that names the old type has to follow. In the tests, the OpenBytes helper, the uses of kPageSize and kPageCount, and the FromMemory calls move to quillon::FileBytes. The document test moves to quillon::QuillonDocument. The document class keeps a source pointer, probably a shared_ptr to this type, and that member declaration needs a look. So do any tools that build bytes from memory, and any forward declarations of CFileBytes in other headers. A stale global forward declaration would compile on its own but would name a different, incomplete type. Code already inside namespace quillon can use the bare FileBytes. The header's own use of quillon::HeapPtr in UseCache stays valid inside the namespace.

For tests, the existing ReadsMatchTheFile and FileChangingWhileOpen cases, written against the new name, are the real check. They read across pages, through evictions and at the end of the file, and they cover truncation while the file is open and Refresh afterwards. DocumentNoticesTruncation confirms the document still sees a truncated file through this class. A full build of the project and its tools is the main way to catch any reference left unconverted.